The view gives a run no way to say whether replacements should keep the letter case of each occurrence, or to hand over a ticked list of search/replace pairs. Both options need to reach the run settings, so find and replace runs can honour them.

MainView gathers its inputs through virtual getters such as WholeWordsTicked and PatternTicked. Each defaults to a neutral value, so a view that lacks the control still builds. CurrentRunSettings reads them all into one RunSettings at the moment of the call. RunSettings is gaining a keepCase flag and a pairs vector, so the view needs two more getters in the same style: KeepCaseTicked, defaulting to false, and PairsInUse, defaulting to an empty vector. The empty vector means the two text boxes are in use. I'll keep the defaults neutral rather than pure virtual, matching the neighbouring getters.

CurrentRunSettings then copies both getters into the settings. The header needs vector and the pair type available. It probably already gets them through the run settings header, but I'll check. FakeMainView should override both, backed by new FakeInputs fields. Tests should pin down two things. With keepCase ticked, the settings come out with keepCase set. With a nonempty pair list, the settings carry the same pairs in the same order, and the runs check them instead of the search text.